Some push buttons in the window, probably in translated layouts such as German, come out narrower than their labels, so the last letters are cut off. Every button must be wide enough to show its whole label, accelerator marker left out, on any style.

ColumnFitter today only widens a QTableWidget: it measures what each column needs and hands out the spare width through the header's resizeSection. Nothing gives push buttons the same care, so a button whose translated label is longer than the layout's guess gets clipped. I want a sibling entry point, fitButton, that takes one QPushButton and raises its minimum width so the label fits. To measure the label I run the text through QtText::menuText first, so probably the '&' accelerator marker is dropped and not counted. Then I add the style's own room: twice PM_ButtonMargin plus twice PM_DefaultFrameWidth. Font metrics alone would leave the text touching the frame and still cut it.

I keep the larger of that sum and the existing minimumWidth, so a minimum set elsewhere is never lowered. The callers in the main window and the dialogs still need checking, to make sure fitButton runs after the texts are translated. A test should pin down that each button is at least its label's horizontalAdvance plus those margins wide. That matches how the German window test now counts PM_HeaderMargin on both sides of header words.